When fronts and backs are printed by hand, the backs go out under the same job name as the fronts. A print queue that writes jobs to files names those files after the job, so the backs can end up in the fronts' file. The backs should have a distinct job name.

Today `turnSheets` shows the turn-sheets dialog and repaints the parent. If the printer has an output file name, it swaps that name for `backFileName` of it, so backs printed directly into a file land in a separate file. The document name is left alone. A queue that writes files itself, such as a PDF printer driver, probably names its output after `docName`, not our output file name, so the second pass collides with the first. The fix is to append a back suffix to `docName` after the dialog is accepted, whether or not an output file name is set.

I want to reuse the existing suffix text from `resources::texts` (`PrintBackFileSuffix`) instead of adding a second string, so file and job names match. It probably needs a check that the suffix reads sensibly in a job name. The update has to come after the early return on cancel, so a cancelled turn keeps the original name. A test should check that after `turnSheets` returns true, `docName` carries the suffix, and that the output file still gets its back name.